The marker checkboxes and buttons in the word exercise and the recording editor cannot reach the exercise they belong to through one shared contract. Lock markers, etalon/say mode, display mode, auto-segment, edit marker, save, and active-take selection should all go to whichever exercise the button is bound to, and do nothing when that exercise does not handle the command.

Right now vTrWordExercise_c derives only from vTrWordBase_c. It has SetEtalonMode, SetDisplayMode and, it seems, SetLockMarkers, but the marker buttons have no common way to call them that also works for vEdRecordExercise_c. I am adding a small command interface in exercises/marker_commands.h. Both exercises inherit it next to their base class, and V_RTTI_CLASS keeps naming vTrWordBase_c as the parent. A button then asks MarkerCommandsOf(binding) for the interface and gets null when its exercise answers none. I choose this over downcasting to each concrete exercise inside every button, because that would tie the button code to both classes. Each exercise overrides only the commands it supports. For the word exercise those are LockMarkersClicked, EtalonModeClicked and WordDisplayClicked, which forward in one line to the existing setters.

Other pieces change with this. The editor takes its slot count from kEditorTakes, and its EditMarkerClicked ignores the click when mSelected is negative. The interface probably has to give do-nothing defaults, or the word exercise would have to override the editor commands too. Tests should check that a word-exercise button's lock, etalon and display clicks reach the matching setters, that editor commands sent to a word exercise do nothing, and that a binding with no exercise gives null.